Line splitting for counting currently does its own search for line feeds with memchr. Other parts of the counting code also need to find line feeds, and each doing it separately means duplicated logic and no single place to make it fast. Line splitting should take its feeds from one shared source. Splitting must stay exactly as it is: CR LF or lone LF ends a line, a lone CR stays in the line, and an unterminated last line still counts.

Today forEachLineIn loops itself. It calls memchr from the current position, and when no feed is left it visits the rest and returns. Otherwise it drops a CR right before the feed, visits the line, and moves past the feed. RowAppender is gaining an addNonEmptyLines over ranges of whole lines, and LineFilter is moving to raw begin/end pointers. Feed finding should live in one place, LineFeeds in counting/LineFeeds.h, so that I can tune it once. I'll rewrite forEachLineIn to take feed positions from LineFeeds::each through a callback. It keeps a lineBegin cursor, trims a CR only when the feed comes after the line start, visits, and moves lineBegin past the feed. After the walk, any text left in lineBegin to end is the unterminated last line.

The edge cases to keep: an empty range visits nothing. A buffer that ends with a feed adds no trailing empty line, because lineBegin equals end. A CR at the very start of a line right before its feed is trimmed, leaving an empty line. A CR not followed by a feed stays in the line. Tests should pin these, plus empty lines between feeds and mixed CR LF and LF input, against the old results.